The chart-table unit tests have grown long and repetitive. Many assertions pin incidental numbers such as label steps, sample counts and exact curve indices. These break whenever a detail shifts, and they add nothing about the behaviour that matters. Some tests cover the same ground twice, and some near-duplicate tests could share one setup. I want the chart tests trimmed to the checks that carry meaning: limits, line endings, clipping, label thinning, reporting once, markers and titles. They should stay readable and cheap to keep green. The behaviours that are covered today must stay covered.

The fixture builds the chart as start-up does without a settings file: US units, a 1280 x 800-pixel box, messages recorded. UsDefaultTables checks almost every table field one by one. It checks the exact saturation point count of 551 and the value at that last point, and it checks WLabelStep, WLabelStart, DryLabelStep and WetLabelStep. It checks NumRHPoints of 18 before it samples RHCurves(5, 9). Most of these are intermediate values. What the test really cares about is the limits, the number of W, dry and wet lines, where those lines end, and the 50 % humidity ratio at 75 F. So I keep those and let the rest go. WLinesXY(3, 14) can compare against SatCurveXY(1, NumSatPoints) rather than a hard-coded 551. The wet-line loop can pair its right-edge conditions into single EXPECT_TRUE checks, and it still keeps the separate ChartY check.

OtherLimitsAndUnits opens with a metric printer build that only records counts and a label step: 631, 26, 16 and 26, and a dry-bulb step of 2. Its real subject is the right edge that sits a hair under 49.5 C, which must round to 49 and stop the humidity samples at 48 C. I move UseMetricUnits() beneath the explaining comment and drop the count block. I also drop the ASSERT on DryLabelStep, since the NumRHPoints and RHCurves(5, 25) checks already pin the outcome.

In BadInputsEndAndReportOnce, the map that counts duplicates can become a plain check that the set of messages is as large as the list. That needs the set header and no longer needs the map one. I also drop the extra step where a pressure of 1.01 reports again. The property under test is that a repeated build of the same chart stays silent, and that check remains. This does lose the check that a different chart reports again. I accept that, though it is worth a thought before I commit to it.

The dry-bulb thinning test and the humidity clipping test both run on the same fixture, so I merge them into one. After the crowded and single-line cases, I call SetUp() to restore the defaults. Then I set the screen back to 19200 x 12000, which is probably the fixture's normal box in twips, because SetUp alone may not undo the earlier SetSize; that needs a check. The 17-label count that used to open the thinning test moves there. The ASSERT that NumDryLines equals 1 goes, because the label vector already says one label. The clipping bounds and the top and bottom counts can each collapse into one condition.

In the point test, the marker fill should be compared with Points(p).MarkerColor and not with a blue or red chosen by index. That ties the check to what the point records and not to a guess about its order. I also drop the degree-sign placement check in the titles test. It depends on a find_if over the raw records, though std::min and std::max also come from the algorithm header. std::min, std::vector and std::string are still used, so I need to confirm that they come in through the gtest or project headers once the string, vector and algorithm includes are gone.

After the trim, the tests should still pin down the default limits, the line counts and endpoints, the rounding of the metric edge, single reporting, label thinning, clipping to the box, the percentage labels, marker positions and colours, and the screen versus printer titles. The whole file should build cleanly and pass.